Browse lists offer no way to get their records out for use in a spreadsheet or another tool. Users want to export a list's records to a CSV file, from the "Browse Actions" popup and with Ctrl+E. Because exporting changes nothing, it should work even on lists whose update keys are switched off.

Today `keyAction` maps a key press onto a `ListAction`: navigation, the update controls (Insert, Delete, Ctrl+Enter, Shift+Enter, which obey `updateKeys`), Popup for the menu key, Backspace, and Type. Nothing maps to an export. I am adding an `Export` value to the enum and a Ctrl+E rule to the key table. The header comment has to say plainly that Ctrl+E is not gated by `updateKeys`. Export only reads the records, so a read-only or selecting list should still allow it. I could have put export under the update keys, but that would hide it on exactly the lists people most often want to copy out.

The part's action handler has to dispatch `Export` to a new `exportCsv` on the browse part. The popup also gains a separator and an "&Export to CSV..." item, which is disabled when the list is empty. Tests should cover the key table: Ctrl+E, with its control-character text, gives Export whether `updateKeys` is true or false. The popup test's expected item list also changes.